A model running on its own thread can ask the user something through a message box. The GUI blocks only the window that asked, and the model's thread waits for the answer. There is no matching way for a model to ask the user to pick files to read. Models that need input files have nothing to call. Picking files should work the way a message does. The dialog appears over the frame, blocks only the calling window, and hands the chosen paths back to the waiting thread. It is taken away cleanly if that thread or the program ends first.

Today Host::show_message does everything inline. It answers with kEndedAnswer if the program is ending. It finds the calling window in open_ and blocks its view. It builds the box with a callback that answers, unblocks the view and erases the Ask from asks_. Then it pushes the Ask onto asks_ and shows the box. end_program and thread_finished both walk asks_ and call deleteLater on a->box when they take an unanswered message away. Everything assumes the only thing a thread can wait on is a MessageBox.

I want a file dialog to follow the same lifecycle. Copying show_message would duplicate the blocking and bookkeeping. So I'll split it into begin_ask, which handles the ending check, the view lookup, blocking and registering in asks_, and end_ask, which unblocks and erases. begin_ask returns an optional QPointer<WindowView>. nullopt means "ended, already answered". A present but null pointer means the caller has no open window, and that is still a valid ask. Registering in asks_ at begin rather than after show is fine, since nothing runs in between on the GUI thread. Both teardown sites need to remove whichever widget exists, so I'll fold that into a static dismiss(Ask&) that deletes box and dialog. Ask needs a QPointer<QWidget> dialog and a vector of paths, filled before the answer so the waiting thread reads them after waking.

For the dialog itself I'll use a non-modal QFileDialog parented to frame_, starting in session_.folder(), in ExistingFiles mode, with WA_DeleteOnClose. I won't use exec() or getOpenFileNames, because those run a nested event loop. The design rule is that none runs anywhere. I'll connect finished. If accepted, I copy selectedFiles into a->files. Either way I answer 0 and call end_ask. Cancel therefore gives an empty list, not a distinct value. The guard on a->answered matters. When a thread finishes or the program ends, dismiss calls deleteLater on the dialog, and a dialog closing may still emit finished. Without the guard we would answer twice and unblock a view for an ask already removed. A fileDialogShown signal mirrors messageShown so tests can reach the dialog.

Elsewhere, GuiSide and Mailbox need a choose path that marshals the request to the GUI thread. A Windows::choose_files entry point is needed for models, and the header comment should describe it.

Tests should pin down several things. The calling window is blocked while the dialog is up and unblocked after accept or reject. Accepted files arrive in order on the Ask. Reject yields no files. Ending the program or the thread with the dialog open removes it without a second answer, and the program can still finish cleanly. A request made while ending answers immediately and shows nothing.